Exporting a test currently validates the output path once and then writes to the resolved path in a separate step. The destination could change between the check and the write, or could end up being one of the input files. Export should refuse to overwrite its own inputs, and the write itself should enforce this.

Right now runExport calls content_set::checkOutput(file, test) to get an OutputTarget. It prints target.refusal and returns 1 if that is non-empty. Later it hands target.path to content_set::writeWhole. So the check and the write are separate: writeWhole only trusts a path that was vetted earlier. If anything about the destination changes in between, nothing re-checks it.

I want the check to take the set of protected inputs, here just {test}, and I want the write to take that same set so it can re-validate when it actually writes. That means moving to checkOutputFile(file, {test}) for the early refusal, which still gives the user a clear message before any work happens. Then writeFileSafely(file, bytes, {test}) does the write and returns a failure string that goes through the existing print-and-return-1 path. I keep the early check so conversion is never wasted on a destination that will be refused. Those helpers probably need to be added or adjusted elsewhere in content_set.

Tests should pin down two things. Exporting onto the test file itself must be refused with exit code 1 and the test file left unchanged. A normal export must still write the bytes.